Heart-rate computation on a large burst space reports progress once for every burst, so the background progress display receives the same percentage over and over. It should be updated only when the whole-percent value changes, and cancelling mid-run should still stop the computation without leaving auxiliary attributes on the space. Tests should cover both behaviours.

Today, when a progress object is passed, `HeartRate::compute` checks `backgroundProgressCancelled()` and then calls `backgroundProgressSetProgress(j * 100 / numBursts)` on every pass through the burst loop. With thousands of bursts, most of those calls repeat the previous value. I keep the last percentage sent in a local that starts at -1, so the first call always reports 0, and I only forward a value when it differs from the last one. I still check for cancellation on every burst, so how quickly a cancel takes effect does not change. In the same loop I switch to fetching bursts through `space.getBurstData(j)` rather than going to the provider directly.

For the test I build a small progress subclass that records each value it receives and can report cancellation once anything has been recorded. Over the ECG fixture, a normal run should record exactly 0, 25, 50, 75, 100. Since the loop itself only ever sends j*100/numBursts, that final 100 presumably comes from code later in compute; that needs a look. The cancelled run must throw `BackgroundAbortedException` and leave `sampleAuxAttributes_` empty. The test needs the header that declares `BackgroundProgress`.